Every time a list view paints a header or cell band, it stores the band's pixels for reuse. A view that is shown once and then left keeps those pixels in memory even though nothing ever copies them. A band should be stored only when it is actually drawn again from the same cells.

Today paintBand keeps every band it draws. Whenever drawnFrom is non-empty after copyTo, it pushes a BandPixels entry into kept. When kept already holds kBandsKept entries, it rotates the last slot to the front and reuses that bitmap; otherwise it inserts a new entry. That means a single paint costs a bitmap per band kind, whether or not anything reuses it. I want keeping to require a second sighting. I'll give each band kind one slot in bandSeenOnce_, index 0 for kHeaderCells and 1 for the others. The first time a band is drawn from some cells, I only record drawnFrom there and skip keeping. If the next draw comes from the same bytes, I clear the record and keep the band as before. A different drawnFrom replaces the record.

Holding one QByteArray per kind costs far less than a bitmap, so I prefer it to a hit counter over all past inputs. Because a mismatch simply overwrites the record, bands that alternate between two inputs never get kept. The existing test HeaderPaintedAgainShowsWhatChanged assumes the first paint is kept, so it needs an extra shown() call beforehand. A test should also check that a band painted only once is not kept.